On the wallet transactions screen, a reload that runs under a list already on screen (after a sync, or Retry) throws the list away if the reload fails. The reader loses the search being typed and their place, and sees only an error. The balances card has the same weakness. The screen should keep the last list it showed and say above it that the refresh failed. It should show a spinner or a full failure view only when there is nothing loaded yet. Loading and failure should look and behave the same as on the other wallet pages.

Today the screen tracks the first-page read with loose members: m_transactions, m_page, m_pages, m_total, m_loading, m_error and a quint64 m_generation. doLoad bumps the generation and sets m_loading to !listShown(), so a reload under a visible list stays quiet. It also resets m_error up front. On a failed answer or a thrown call it sets m_error, and render then switches the body to the error view, even though m_transactions still holds the old list. Balances have the same split between m_balances, m_balancesLoading and m_balancesLook. The body picks between m_spinnerView, m_errorView and the other views by hand, and m_errorShown tracks which failure the error view was built for.

The cause is that "is loading", "failed" and "last good value" are separate flags. Nothing keeps the old value apart from the outcome of the newest read. I want one LoadState per read. It should hold the last value, the current loading or failed status, and a generation, so that an outcome can be checked with isCurrent. The send dialog's asset list is also moving to LoadState, with begin, isCurrent, succeed and fail. I will use the same type here instead of growing another set of flags. Since there is a beginQuiet, a reload under a list can stay quiet without dropping lastValue.

The accessors keep their names so callers and tests don't move. transactions, page, pages and total read from a shownPage() helper, which returns the last value or a static empty page. isLoading becomes "loading with no value yet", which is narrower than raw isLoading and matches the old !listShown() intent. error() reports the state's error only when the read has failed. balances() now exposes the LoadState, and balancesLoading asks it. _visibleTx and exportRows go through transactions() instead of the member. In doLoad I reset the state and begin loudly when no list is shown, and call beginQuiet when one is. I also record the generation in m_readGeneration, because "Load more" appends to the loaded page and has to know which read it follows on from. A load-more that lands after a newer first-page read should probably be dropped. I still need to check doLoadMore against that, and check that it writes through the state rather than a copy.

For the views, the body becomes a LoadPane that wraps the built body. It owns the spinner and the failure-with-Retry, wired to _load, so addPageSpinner and addPageError go away from the shared helpers and only addPageEmpty stays. A failure under a kept list needs its own line, which is m_stale with m_staleText, and the balances card gets m_balancesPane and m_balancesStale for the same purpose. m_errorShown and the separate spinner/error widgets drop out. The spinner include in the source goes away too, and load_views comes in.

Edge cases include a quiet reload that fails: the list must remain, the search text and scroll must survive, and the stale line must appear. A later successful reload must clear that line. A reload that starts while a first read is in flight must win. An answer of nullopt and a thrown call give different messages, "Could not load transactions." and the unreachable text. I also need to be careful that the exception path still goes through the generation check. Both paths now fall through to the single isCurrent guard.

Tests should cover several points. A failed first load should show the LoadPane failure with Retry. A failed reload over a list should keep transactions() unchanged, make error() non-empty and leave isLoading() false. A stale reply should be ignored after a newer load. _loadMore should still stop at page() >= pages(). The balances card should keep its rows when a refresh fails.